A pane's key-binding table takes the target pane as an argument on every call, even though each table belongs to exactly one pane. Keys also go through an extra host hook. Each table should run its commands on its own pane, so callers cannot pass the wrong editor.

Right now `PaneKeyDispatcher::handleKeyEvent` and `executeCommand` take a `CodeEditorView&` and build a `PaneCommandTarget` from it on each call. Every caller passes the same pane that installed the dispatcher. That covers `CodeEditorView::newLine/copy/cut/paste`, `AppDelegate::sortLines` and `runEditAction`, and the tab test. Keys reach the dispatcher through `TextViewHost::runKeyBinding`, which `PaneTextViewHost` implements only to forward `pane`. So the interface forces the editor layer to know about `CodeEditorView` just to hand it back. I will bind the pane in the constructor instead, so `installCommandDispatcher` becomes `make_shared<PaneKeyDispatcher>(pane)`. The dispatcher can then hold a plain reference, because the pane owns it through `setCommandDispatcher` and the two share a lifetime.

With that in place, `EditorKeyDispatcher` drops the editor parameter and its `CodeEditorView` forward declaration. `runKeyBinding` goes away from `TextViewHost` and `PaneTextViewHost`. `TollveraTextView::keyPressEvent` calls its own `commandDispatcher` directly. I still need to check that this member is the same one the pane sets. Every call site of `executeCommand` has to lose its argument. The existing tab-command test should still pass, which confirms that commands land on the owning pane.